Once an activity of the day is finished, its row can no longer be fixed: only the last activity can be taken back. Users want to correct the day's finished rows so that the history, the totals and the day file follow, while the running activity goes on. They also want to type a change time as "-N", meaning N minutes ago.

Today Day offers closeRunningActivity and deleteLastActivity, and the latter only takes back the last activity. Nothing lets a caller rewrite earlier rows. I will let Day hand out the current lines and day date as a correction to be edited, which probably means including the core day_correction header. I will also add a replacement call that takes back each old row's history row and its totals, appends the new rows, restores the activity count, and saves the day file. Rebuilding every row is simpler than patching single rows, and it keeps the totals exact.

The edge cases matter. An empty list must be refused. While an activity runs, the last line must equal the current last line, so the running activity is not moved. When nothing runs, the day has to resume after the new last line. The change form also needs the present time to turn "-N" into a time, so Day will expose now() from its clock. Tests should cover totals after a correction, refusal of a changed running row, and the day file being rewritten.